Saving the 3D view as a PNG gives only what the framebuffer holds at the view's own size. That is too small for print, and the saved picture may not match what the screen shows, since its transparency can differ from the opaque image on screen. Users want saved pictures that are opaque and carry exactly the colours shown on screen. They also want to save the same frame at two and four times its size, with labels and lines scaled along with it. These larger saves should be offered in the view's context menu next to the existing save.

Today `SaveViewAsPng` captures the picture with `grabFramebuffer()` when the context has not failed and the widget is valid, and otherwise uses a null image. It asks for a path under the `kSaveView` caption and writes the file, or reports `kViewNotCaptured` if the image is null. The grab comes straight from the framebuffer, so any alpha left there by translucent shapes may end up in the file. The screen, by contrast, shows an opaque picture: a translucent colour over black. The grab is also tied to the widget's size, so there is no way to get a larger picture.

I plan to route the capture through a rendering entry point, `RenderImage(scale)`, which draws the frame into an opaque image at the given scale. At scale 1 it should equal what the screen shows. At 2 and 4 it renders offscreen at that multiple, growing line widths and label sizes with the scale so the large picture looks like a bigger copy rather than thin lines on a wide canvas. Other scales return a null image, which falls into the existing not-captured message. Rendering at scale is better than upscaling a grab because a grab is blurry and its lines would not stay crisp. It also keeps a single code path, so the 1x save uses the same opaque conversion. The capture still happens before the dialog opens, so the user gets the frame they asked for.

The save function takes a scale, and the existing action passes 1. I add two actions, held in `m_saveLargeActions`, labelled with `kSaveViewTwice` and `kSaveViewFourTimes`. They go through the same window-shortcut loop, so they appear in the context menu. `SaveLargeViewAction(scale)` exposes them for tests and returns nullptr for any other scale. The dialog caption follows the scale. The header needs the new declarations and the two text ids need entries, which I still have to check.

Tests should cover several things. A translucent shape saved at 1x should come out with no alpha channel, its pixels equal to the screen's. Triggering the 2x and 4x actions should produce files of exactly `scale` times the size, with the same centre colour, white label area growing roughly with the square of the scale, and axis lines at least `scale` pixels wide. Afterwards `RenderImage(1)` should still equal the earlier frame. Scales 0 and 5 should give a null image.